Each command kind's rules are spread across the code. The kind table holds only the wire function, the two names, the runtime driver code and the count factor. Everything else is decided by separate switch statements on the kind: how a block's values map to database points, which scan phase runs the kind, whether the driver claims its points, how much one transfer may carry, what a point-text command sends, whether the float byte order applies, and whether the test read reads it. These places can drift apart, so adding a kind is error-prone. I want every per-kind fact kept in one place and pinned down by tests.

The kind table now carries five facts per kind, and the rest of the per-kind knowledge lives in switches. The test read's ReadValues is an example: it switches on r.Function and lists ReadCoilStatus, ReadHoldingRegister, ReadHoldingFloat and the others by name. Each switch like this is one more place to update when a kind is added, and one more place that can disagree with the others. The alarm status row shows the risk. The runtime table lists it as 16, but the wire gets 6, and a single field cannot hold both numbers.

I'm moving those facts into the row itself. Each row gets the listed function, the value kind, whether it writes, the scan phase, whether it claims points, the transfer limit, the text register count, the point text, the float-type flag and the test-read flag. I'm adding a lookup from runtime code back to the row, and helpers for points per block and float applicability. Callers like ReadValues then branch on value_kind and modbus_function, not on kind names. Kinds whose row does not mark them for the test read return early and show zeros. I prefer this to keeping the switches and adding more of them, because one more column is cheaper than one more switch that must stay in step.

The edge cases are mostly about lookups that must fail cleanly. A legacy file may name any runtime code, so FindDriverCode must return nullptr for 0, negative values, large values, and the gaps between real codes (7, 11, 15, 24). HasFloatType(-1) must be false, not an out-of-range read. Points per block differ by kind. Floats take two registers per point, so a count of 6 gives 3 points. A string block is one point whatever its count. Bits and plain registers are one point per value.

The tests should pin these down. Every kind's driver code should lead back to its own row. The alarm row should list 16, send 6, run in the alarm status phase and have no transfer limit. A table of cases should fix points, claims and text register counts per kind: 20 text registers for the descriptor, 16 for the tag, 4 for the units. The driver's remaining switches on kind still need a look so they read from the row as well.